The route panel test that edits a planned route, loads over it and locks it has two weak spots. Its wheel check sets the speed to 90, which is probably at or near the slider's limit for the extreme profile, so scrolling the page may pass only because the slider cannot move. Its point checks cover the destination only after a middle row is removed. I want the wheel check made at a speed the slider could take, and both route ends checked against what their fields show.

The loop over the extreme and normal profiles sets the speed, scrolls the panel's scroll area back to the top, sends a wheel event to the slider or combo box, and expects the scroll bar to move. The speed is 90, and the comment says the slider could move either way. A later comment says the extreme profile drives at least 90 in town, so 90 is probably the slider's lower end for that profile. At an end the slider may let the wheel go to the page for that reason alone, and the test would prove nothing. I choose 150 as a mid-range value, so only the panel's own wheel handling can explain the page scrolling.

After the wheel check the test resizes the panel to 308 by 900, types a coordinate into the add-point field, asserts that there are four points, expects no alternative rows, removes row 2 (the old destination), confirms, and only then checks that the last point is the destination. That order mixes two claims. I check the destination right after the add, because the added point should be the destination its field shows, and I keep the check that alternatives are cleared. The resize and the count assertion add nothing to these claims, so I drop them.

I then check the other end. I remove the first row and confirm, and the new first point must be the route start, so routeStartPoint() must match points().first(). With this the test covers both the start and the destination. The loaded-speed part that follows stays as it is.